When the server ends a panel's WebSocket, the panel gets no reason. It cannot tell whether a newer connection from its address took its slot, whether every slot is taken, or whether it did something wrong. The panel should learn why it was closed so it can react, for example by not reconnecting at once or by retrying later.

Today link_close takes only a handle, and the session's close() shuts the socket straight away, so a browser panel only ever sees the connection drop. The menu server knows why it ends a guest. In find_slot it is a replacement by the same address, in place_pending_link it is a full house after the probe, and otherwise the client broke a rule, stopped reading or left the probe unanswered. That reason never crosses the link. So I am carrying a reason enum through link.close and tb_menu_server_close, defaulting to ended. The web server maps replaced to an application code of 4001 and full to 1013 "try again later". Ended gets no code, which matches "other ends come without a code". The codes and the timeout for the close handshake live here as constants.

A close frame needs a proper WebSocket close handshake, not a dropped socket. The ending state must do four things. It has to let any frame already being written finish. It drops the rest of the queued output and stops further reads. It caps the wait for the panel's reply at tb_web_server_close_ms so a silent client cannot hold the session open. When there is no WebSocket yet, or the session is in another phase, it just closes at once. The menu-link tests should pin the reason reported for each path: replaced, full, and ended for a slow reader and for a probe left unanswered.